When a save or append fails because the disk filled up or a size limit cut the write short, the logged message ends in "Unknown error" instead of a real reason. Users and logs need the actual cause, such as a full disk, to act on it.

Right now writeFileAtomic and appendToFile treat a short write, a failed flush or any leftover error as one failure and report f.errorString(). When the disk stops taking bytes partway, Qt sets no error text of its own, so the reason comes out as the generic default, "Unknown error". The system still records why in errno, but nothing reads it. I'll add two helpers next to SaveResult: one writes all the bytes, the other flushes. Each clears errno first. If errno is set afterwards, the reason comes from strerror. If not, it falls back to Qt's errorString. Having separate steps means errno still belongs to the write or the flush that just failed, not to something later. Other callers that write through a QFileDevice, probably the article decoder, can then get the same reasons.

The tests should check that a refused save gives a reason other than the default error string of an unopened QFile. They should also check that the decoder's disk-full log never contains "Unknown error".